In the Unfolded Net pane, the facelets, tabs and edges are already drawn from vertex buffers the pane keeps between paints. Sphere sections and stellation lines are not. When either is switched on, every paint still walks each facelet and draws its lines one at a time. On a large net that can stall the window on every repaint. These overlays should be drawn from the kept drawing as well. They should look exactly as they do now, in the same colour and line width. When the overlay settings or the reference spheres change, the kept drawing should be rebuilt.

Today, DrawUnfolded draws the kept facelets and the kept edges from buffers. The overlays take a different path. When showSphereSections is on and referenceSpheres is not empty, it calls DrawSphereSections for each facelet. When showStellationLines is on, it calls DrawStellationLines for each facelet. So every paint costs the full per-facelet price again, even though the net has not changed.

I plan to gather each facelet's section and stellation segments in GatherFacelet and store them in the same piece buffer the edges use. Drawing them then becomes a new DrawKeptLines(view, kept) call. DrawUnfolded calls it when a kept net exists and keeps the old per-facelet loops only when there is no kept net. The gathering has to happen before the `if (!f->mType) return;` check, so facelets without a type still get their lines, as the old loops gave them. I am adding the segments to the existing piece rather than keeping a second buffer, so they use the same append and the same byte offsets past the facelets.

The kept drawing is only valid while its hash matches. The hash therefore has to include:
- whether sections and stellation lines are each shown;
- the number and values of the reference spheres;
- the length scale, when sections are shown, since that probably affects where the sections fall.

Some limits on what the kept drawing covers:
- The colour and line width set for the lines still need to be applied at draw time, not baked into the buffer.
- Stellation line data can depend on a stellation of the model that has not been worked out yet. For a model at the deferred size, even a small net must then be gathered in idle work under the progress window. The header comment needs to say so.

A test should check three things. Kept and per-facelet drawing should give the same segments. Toggling either overlay, or editing a reference sphere, should rebuild the drawing. With both overlays off, nothing extra should be gathered.